The drug actions, and the windows they open, still carry their old form-style names: classes like Tf_Meds, Tf_Freq, Tf_Route and Tf_Charges, and handlers like AddMedsExecute and ChargesExecute. These names say nothing about what the classes do, and they clash with the rest of the code, which uses plain descriptive names. Give the dialogs and the action methods names that describe their purpose. Keep the behaviour of the drugs tab exactly as it is.

Today DrugActions takes references to Tf_Meds, Tf_Freq, Tf_Route and Tf_Charges and keeps them as members. Its public handlers are AddMedsExecute, AddFreqExecute, AddRouteExecute and ChargesExecute(qint64 itemId). These are wired to the drugs tab's requests in attach, and to the catalogue dialog's addFrequencyRequested and addRouteRequested in the constructor. The naming is the only problem. The Tf_ prefix and the "Execute" suffix describe nothing, while attach, addDosingName and the tab's signals already use descriptive camelCase.

The renames run across the project, so the header can't be handled alone. The forward declarations become MedicineChargesDialog, AddFrequencyDialog, DrugCatalogueDialog and AddRouteDialog. The constructor parameters and the m_meds, m_frequency, m_route and m_charges members switch to those types. The handlers become addMedicines, addFrequency, addRoute and showCharges. I'm keeping the member names, since they already read well. The source file has to follow in step. Its includes, its connect calls and the catalogue dialog's FormShow call also change, and that call becomes prepareShowing. The application object renames its own f_ members and the remaining Tf_ classes at the same time. Anything else that names these classes or calls the old handlers probably still needs a look, or it won't compile.

Nothing here changes behaviour: the same dialogs are opened, guarded the same way, with the same arguments. No new test logic is needed. A clean build plus the existing checks on the drugs tab actions should be enough to catch a missed rename. Adding a medicine, a frequency or a route, and showing charges, should all still open their dialogs as before.